The known-folder cache is forgotten after any removal or rename. That is wider than needed, and the trigger comes too late. Only deleting or renaming a directory, or a link to one, can invalidate it, including on paths through ".." or a link. It should be dropped before that happens, and before a question to the user.

Today the header says the cache of the walked directory path is forgotten "after a removal or a rename, or a question to the user." There are two problems with that. It treats removing an ordinary file as a reason to forget, although deleting a file cannot make a directory on the known path stop existing. It also describes forgetting as something that happens afterwards. What actually breaks the cache is a directory, or a link to one, being deleted or renamed. That covers the backup rename of a same-named entry, and it also covers a directory reached through ".." or through a link on the folder's own path. So the call to forgetKnownFolder has to come before that operation, and it has to come before a question, while the user still has the tree.

The header comment and the declaration comment are what I'm rewording here. The call sites elsewhere probably need to move so they run before the delete or rename, and gain a check for whether the target is a directory or a link to one. I still need to look at how links are detected there. Tests should pin down three things. Deleting a plain file keeps the folder cached. Deleting or renaming a directory on a path reached through ".." or a symlink forces a fresh walk. A question always forgets the folder.